Replacing a file's text through a temporary file loses the file's permission bits and group. A private 0600 preset can become readable by others, and a group-writable file in a shared folder can lose group write access. A replaced file should keep its mode and group, also when it is reached through a symbolic link. A newly made file should get the same mode as any other new file.

Today replaceWithText resolves the destination, writes the text into a juce::TemporaryFile beside it, checks the size against the UTF-8 byte count, and then calls overwriteTargetFileWithTemporary. The temporary file is created with the process's default mode and group, and the rename puts it in place with those. Whatever the old file had is gone, including for the file a link leads to. I will put the capture and the restore in a small helper, QVKeptFileMode. It reads the destination's mode and group before writing. If that read fails, the replacement is refused. It applies them to the temporary file after the size check and before the rename, so a failure leaves the target untouched. It has to work on the resolved destination, not the link. When the destination does not exist yet, nothing is kept and the new file keeps the default mode.

The class comment needs a sentence about this. Tests should cover 0600, 0444 and 0664 through a link, each with the group set to another group the process may use when there is one. Both mode and group must survive the replacement. A separate test should check that a fresh file gets the same mode as one made by create().